The emulated service control manager keeps each service's configuration in its own files under the machine root's scm/services directory. Windows programs and tools expect to find it in the registry under HKLM\SYSTEM\CurrentControlSet\Services\<name>, so they cannot see or read installed services. Configuration should live there, as on Windows.

Today each service has a directory under <root>/scm/services/<name>/. It holds a "config" file (registration values, description, failure actions), a "status" file as key=value lines, and a "delete-pending" marker. Anything that reads the registry to enumerate or inspect services finds nothing. I am moving configuration into the registry store, with Windows' value names and types: Type, Start and ErrorControl as REG_DWORD, ImagePath as REG_EXPAND_SZ, DisplayName, ObjectName and Description as REG_SZ, FailureActions as REG_BINARY, and DeleteFlag for a pending delete. The manager writes these after its own access check, as Windows does, so the caller's registry rights do not matter. Run-time status has no registry home on Windows, so it moves to <root>/run/scm/<name> as a fixed little-endian record.

Names still compare ignoring ASCII case. The key keeps the spelling the service was created with. The administrator rules and the trust checks on directories still apply to the run-time directories. The header comment at the top of this file still says records live under scm/services and must describe the new split. A test should open the Services key with a lowercased name and check each value's bytes and type. The stop-and-delete test should wait on the status directory and then confirm that opening the service fails with 1060.